Opening a large BM25 index is slow. The decoder adds each term's postings list one at a time, and every list is placed into the hash table as it arrives. At around a million terms, those scattered writes take up most of the load time. Loading should scale well to large term counts. It must still find every key, including keys whose probe runs wrap past the table's last cell. It must still reject a file in which the same term appears twice, with the same "appears twice" error.

Today the decoder's add_list calls grow_table_for for every new list and then probes for the key's cell. It returns null when the key is already present, and get_postings turns that null into the "appears twice" failure. Each list therefore costs a growth check and a probe into a random cell, which is a cache miss for the cell and another for the header key it points to. The rebuild_table triggered by growth also inserts headers in arrival order, so those writes are random too. The cause is the random placement itself, not the arena copies.

I want to split the work. append_list only allocates the list and records its header, without making the key findable. index_lists then calls rebuild_table once over all headers. rebuild_table computes each header's home cell and radix-sorts the entries on the home, 11 bits per pass. Because the entries arrive in home order, each one lands at max(home, next), which is its home or just past the previous entry, so the table is written front to back. I could have sorted by key or used a comparison sort, but sorting on the home is what gives sequential placement, and a radix sort stays linear. Duplicates fall out of this for free: equal keys share a home, so I only need to compare the key against the others in the current run of equal homes. rebuild_table returns that key as an optional. get_postings reports it after the loop. reserve no longer needs to grow the table up front.

Edge cases: when max(home, next) reaches the table size, the run has wrapped past the last cell. Those entries fall back to probing from cell 0, and the remaining free cells there suit a linear-probe lookup that wraps the same way. An empty index still gets at least kMinTableSize cells. The old test's claim that add_list refuses a second list for the same key goes away, because the duplicate is now reported at indexing time.

Tests should build models of several sizes, including 0 and the counts around the minimum table size. They should also include keys with high bits forced on, then check that every list is found and that a repeated key among 5, 9, 5 is reported as 5. A second test should pick keys whose home is the last cell by multiplying with the inverse of the hash multiplier. Through indexing, inserts, and erasures that shift entries back across the end, every run should wrap and every key should still be found. The built_from helper should also assert that indexing finds no duplicate.